Star positions are off by up to about 3 seconds of arc against ERFA over 1900–2100. Near the pole the error in right ascension grows further. The apparent place should agree with ERFA's rigorous treatment to a small fraction of a second of arc. The header contract of CalculeEtoile should also say plainly which fields of the block it reads and which it no longer depends on.

Today CalculeEtoile adds linear proper motion in degrees since the 2000 January 8.0 catalogue epoch. It then precesses with Meeus's zeta, z and theta, using tropical centuries of 36524.2199 days. Nutation and aberration come from the Obliquite, NutationLongitude, NutationObliquite and LongitudeSoleil fields that CalculeSoleil left in the block. Those series and the low-order precession are probably what caps the agreement with ERFA at about 3". The linear treatment in RA and Dec also degrades near the pole.

Patching each term separately would keep the dependence on the Sun block. I would rather hand the whole chain to ERFA. First I take the catalogue place back to the J2000.0 mean equator with IAU 1976 precession (eraPmat76, transposed) and back along its proper motion to epoch J2000. Then I call eraAtciq with a cached eraApci13 context keyed on TT, so a catalogue reuses it within one instant. The equation of the origins brings the right ascension back to the true equinox.

The header comment must drop the Sun, obliquity and nutation from its list of reads. At the catalogue epoch, proper motion should change nothing to within 5e-8°. The tests against ERFA should tighten to 0.4" for the four named stars, with parallax and radial velocity the remaining terms, and to 0.01" across the sample.